The skin settings in the main settings file (the "皮肤设置" section, with Enable and Name) are read into the main window and written back, but nothing uses them: the program always looks the same. Turning a skin on should switch every window to that toolkit style and its colours. Turning it off should restore the style the program started with. An unknown style name should change nothing, and the settings should still be saved as chosen.

Today Load_Set copies s.skinEnabled and s.skinName into m_skinEnabled and m_skinName, and nothing else touches them. The preferences are kept, but no style is ever applied. The toolkit already provides named styles through QStyleFactory, so the natural meaning of a "skin" here is one of those styles, applied to the whole application with QApplication::setStyle. The matching standardPalette goes with it so the colours follow the style.

I record the style name at construction, before any settings load, so that switching the skin off has something to return to. One ApplySkin routine picks either m_skinName or that starting style. It does nothing if the name is not among QStyleFactory::keys(), compared without case, or if that style is already active. That avoids pointless restyling and keeps the default name "FM", which is probably not a real style, harmless. Load_Set calls ApplySkin after reading the values. A public SetSkin sets both fields and applies them, then runs Obj_Color_Change, because resetting the application palette could override the main window's own colours. I also expose SkinEnabled, SkinName and a static SkinNames list so a settings dialog or a test can use them.

A test should write Enable=true with a second available style into the ini, build the window, and check that the active style and the window palette match that style's standard palette. It should then switch the skin off and check that the starting style is back and the main window is white with black text. Saving must keep Enable false while preserving the name. On a platform with only one style, the test should skip.